Some commands that change a download task's state or schedule still work by copying the whole task record out of the table, editing the copy, and writing the whole thing back. These include resuming and stopping tasks, the schedule checker and the progress handler's start checkpoint. Any field another path changes on that task in the meantime, such as worker progress, checkpoints or state, can be silently overwritten with stale values. Each of these operations should change only the fields it means to change and leave the rest of the record as it is.

In TaskCommands::Resume I take the table lock, call CopyOut on the row, check whether the copy is Paused, Error or Scheduled, set it Queued with scheduled cleared, and WriteBack the full record. StopRows does the same: after possibly calling SetState on the row, it copies the record out again, clears scheduled, sets Paused unless the task is Running, and writes the whole copy back. The trouble is the write-back. It replaces every field with what the copy held, so anything else that touched the record since the copy was made is lost. That probably includes worker progress, checkpointKB and checkpointTime. The ScheduleCheck loop and the kProgressStart case in ProgressHandler follow the same pattern and need the same treatment.

I'm changing these sites to read only what they decide on. Resume reads the state with StateAt, and StopRows reads the scheduled flag. The write then goes through m_table.Update keyed by task id, with a lambda that sets only the intended fields. I don't want to keep CopyOut and WriteBack and re-read just before writing. That narrows the window but still writes back every field. Mutating in place touches nothing else.

In StopRows, the state image must now come from StateAt after the update, not from the old copy. A Running task that is scheduled stays Running with scheduled set to 0, as the existing comment requires. A test should pin down several things. A checkpoint written between the read and the update survives a Resume or a Stop. Paused, Error and Scheduled tasks resume to Queued with scheduled cleared, and other states are left alone. Stopping a scheduled Running task clears the schedule without marking it Paused.